The start-up benchmark overstates start-up time. Right now it adds the full time to load the english.dict word list to the total measured from main(). The program no longer reads the word list in line with start-up, though. It reads it on another thread during the fixed 1000 ms splash wait, so most or all of that cost is hidden. The reported total should count only the part of the word-list load that lasts longer than the splash wait. That way the 250 ms target is judged against what users actually wait for. The fully sequential figure should still be printed for comparison.

Right now the bench starts `sinceStart` at the beginning of main(). It builds the window, calls FormCreate, and shows and paints it. Then it times `LoadDictionary` from the build folder and takes `total` from `sinceStart` after that load. This means the word-list time is simply added to start-up. The header comment says so too. That no longer matches the program, which probably reads the dictionary on a worker thread while the splash waits its fixed 1000 ms. The bench excludes that wait from its clock, and that is exactly why charging the full load inline is too pessimistic.

I keep the load in the bench, because the bench's own folder has no dictionary. I take a reading of the elapsed time just after the window is shown, before the load starts. The total then becomes that reading plus whatever part of the measured load exceeds the 1000 ms wait, clamped at zero with std::max. That needs <algorithm>. I considered actually spawning a thread inside the bench to copy the program's behaviour. I decided against it because it would make the timing depend on scheduling and on the bench's own setup. The arithmetic model says directly what lies on the critical path.

A load longer than the wait adds only the excess, and a shorter one adds nothing. The old inline figure still has value as a worst case, so I print it as a separate line. The 250 ms target check uses the new total. The header comment has to be rewritten to match. If the splash wait in the program ever changes from 1000 ms, the constant here must change with it.